The mesh converter misbehaves on hostile or unusual files. A FIFO given as input makes it wait for a writer. A FIFO or a link to a device given as output would be replaced or written into. A PLY or GLB header can declare an enormous count. A glTF file can nest brackets or node children very deeply, or point its buffer outside its folder or at a FIFO. A `--fit` value can fall outside the float range. Each of these should be refused in one line, quickly and within bounded memory, leaving no file behind. Planted links under any name the converter might write to should never be followed.

Today `runMesh` checks the input in `inputProblem`. That function stats the path, refuses a directory, and then tries `fopen`. Nothing there looks at whether the path is a regular file. A FIFO passes the stat and then blocks the open until a writer appears. The output goes through `writeReplacing`, which builds an `AtomicFile` and opens `tempPath()` with `fopen` without asking whether that temporary could be made at all. Nothing checks up front what kind of thing sits at the output path. The scene itself is read by `readScene` with no limits, so a declared count or nesting depth in the file drives how much the reader allocates or recurses.

I want the refusals to come before any work. The output check goes first in `runMesh`: a `replaceProblem(options.output)` that accepts only a regular file or nothing. Its text should read "it is a FIFO, not a regular file" or "it is a character device", after "cannot be written: ". The check should follow a final link, so `null.lwo` pointing at `/dev/null` is reported as a device and left untouched. The input check gains a plain `S_ISREG` test after the directory case, which gives "is not a regular file". In `writeReplacing`, an empty `tempPath()` means the atomic file could not claim a temporary, so I report its `openError()` rather than handing an empty name to `fopen`.

For the reading side I would rather wrap the readers than patch each parser separately. `readSceneContained` with an `ImportLimits` (memory in MiB, overridable by `options.memoryLimitMiB`) gives one place to bound memory and time. That covers PLY vertex counts that exceed the bytes present in both binary and ASCII files, a first GLB chunk length past the file end, 200k nested brackets, and a 20,000-node children chain. The glTF buffer URI has to resolve inside the mesh's folder, and it must be a regular file and not a FIFO. `--fit` needs range checks so that 1e300 is "too large" and 1e-300 is "too small" once converted to float.

Planted links need the temporary names handled with care. The test links `.out.lwo.<pid>.part`, `.out.lwo.part` and `out.lwo.part` to a victim file. The converter must not write through any of them, and the links must stay. So the temporary is probably created with exclusive, no-follow semantics under a name with a random part. A stale temporary of the form `.out.lwo.<pid>.<hex>.part` from a process that no longer exists is removed. After the run, the listing holds exactly the three links, `cube.obj`, `out.lwo` and `victim`. `out.lwo` is not a link, and `victim` still reads "precious".

In the test file I add all these cases to `BadInputIsRefusedWithoutLeavingAFile`. They keep the existing checks: status 1, the message present, exactly one newline, and an unchanged listing. After the loop I check that `fifo.lwo` is still a FIFO and `null.lwo` still a character file. The FIFOs and the link are made with `mkfifo` and `symlink`, which needs `<sys/stat.h>`. The two `--fit` cases set `fitRadius` from the sign character in the message.

I also stop measuring the good cases with the converter's own `boundsOf`. The test computes the z range and the farthest point from the box middle by itself with `std::min`, `std::max` and `std::hypot`, hence `<algorithm>`. That way the expected shape does not depend on code the change touches.